The mirror server answers the version file, static files, the today page and the duplicate-name query, but not the calendar pages that are computed on request. Visitors asking for those pages get a static file or nothing at all. The mirror should serve them like the real site does. Tests also need to be able to fix the "today" date.

Right now Site holds the version text, the name store, maxRows_ and limits_, and its constructor resolves the content root to a canonical directory, clearing root_ if that fails. route() checks the duplicate query, the document list and today/index.asp, then falls through to staticFile. Nothing answers the calendar pages. Those pages depend on the current date when no year is asked, so the date source has to be injectable. Otherwise a test can't pin their output.

I'll give the constructor a content::DynamicPages::Clock that defaults to empty, so existing callers still compile. An empty clock falls back to content::beijingToday. Site keeps a shared_ptr to a const DynamicPages, built only when root_ is non-empty. route() tries dynamicPage before the today page and static files, passing limits_. With no root, behaviour stays the same as now. Tests should fix the clock and check a page that relies on the current date. They should also confirm that a missing root still routes to static handling.